The backup archive cannot yet carry a server database. A database dump has no file of its own to gather, so it needs to go into an archive under a fixed member name, be read from wherever the dump was written, and come back as a file of that name on restore. The restore side also needs a cheap way to tell a server archive from a file archive without unpacking it. Separately, a backup that fails or is stopped part way through currently risks leaving a half-written archive, or a damaged older one, under the archive's name. That must never happen.

Right now the writer compresses chunks in batches on a fixed worker pool. The pool starts a batch, the caller reads and writes while it runs, then it waits. That pool goes away. In its place comes a pipeline that reads, packs and writes continuously, and on restore puts each chunk's bytes with positional writes at a computed offset. Once restore writes by offset, the offset must be the sum of the lengths actually inflated or stored before a chunk. It cannot be chunk index times 16,384. Another writer may end a chunk short before the last one, so a short chunk can sit anywhere in the block.

I want a test that builds a block by hand and mixes every case: compressed and stored chunks, a 100-byte chunk at the start and a 7-byte chunk in the middle, and full 16,384-byte ones. Each compressed chunk is its own zlib stream. The test restores that block with one thread and with eight, and checks the file equals the concatenated plain bytes with no errors. The 16,384 upper bound stays, since it is in the format description.

For the server dump, the archive needs a member that names no file. The header comment gains a "SERVER:DUMP" entry, described as the only member of such an archive. Rather than teach the gathering code about databases, I map a member name to the path its bytes come from, and let the caller back up a list of members. The member's date-time should be that of the substitute file, so the test parses the archive with the local reader. It skips the title and the two header integers, then the optional file list and its block, and compares the member's DOS date-time with the helper's value for the dump file. The file count must stay 1 with or without the file list, because the list is never counted or restored. Restoring into a folder must produce a file named after the member holding exactly the dump's bytes.

To tell the kind of an archive, the restore side only needs the first real member's name, skipping the file list. That holds both for a dump archive and for an ordinary archive of a folder, where the answer is the absolute path of the first file. The edge cases are an archive cut to 20 bytes and one that does not exist. Both should yield an empty name, not garbage or a crash.

For failed and stopped backups, the plan is to write through a temporary name and commit only on success. QSaveFile fits that, since a cancelled write leaves the target alone. The test covers three cases. In the first, a progress callback calls Stop once a file is reported. In the second, a streamed source for one gathered file returns data on its first read and -1 after, the way a database snapshot that cannot be read would. The third is the failing case with no older archive at the target name. After each one, the output folder, including hidden entries so a leftover temporary name would show up, must hold either nothing or only the older archive with its bytes unchanged. A stop should log no error code; a failure should log one.

The source interface is new in the header: a size, and a read that returns fewer bytes only at the end, 0 at the end, or -1. The read happens on the archive's reading thread, so the failing test source needs no locking. The server backup component and its own tests build on all of this. Those tests probably need a look once this part holds.